Since the settings moved to their own settings file, people who upgrade lose what the earlier versions remembered. That includes the recent files list, the window's position and size, whether it was maximized, and choices such as showing duration and reading speed or the sync break options. Those values still sit in the old "Vorka SRT.conf" next to the new file but are ignored. On the first run after upgrading, they should be picked up once. After that, the new file is what counts, and the old one is left untouched.

Right now `values()` in the settings code loads the store lazily. It reads `filePath()` through `readSmallFile`, and if the bytes parse as a JSON object it uses them. Otherwise it starts empty. So a first run after upgrading starts empty, because nothing looks at the old INI-format "Vorka SRT.conf" in the same folder.

I want to seed the store from the old file only when the settings file does not exist at all. If the new file exists but is unreadable or oversized, I keep the current behaviour: start empty and do not fall back. That way a present settings file always wins, and the import happens once, since the first save writes the new file. I read the old file with `QSettings` in INI format, and only after `readSmallFile` accepts it, so it gets the same small-regular-file guard as the settings file. The old file is never written or removed. I copy just the keys the app uses. The window geometry was stored as a `QRect`, but the new format keeps four numbers, so I convert it to an x, y, width, height array and skip it when the rect is invalid.

The test should write an old conf into the test settings folder, remove the settings file, and point `settings::setFilePath` at it. It should then check that the recent files, the geometry as a four-number list, and a false boolean all come through. Next it sets a new value and points at the path again, so that a later load reads the new file and not the old one.